In the porkchop planner, ticking "Rdv + DV" with a number beyond the range of numbers (say 1e400) in the "Number days on planet" box switches the go-and-return options anyway and loses that text. It should behave like the other boxes: name the bad number to the user once by the box's caption, take the tick back, and leave the options, captions and box text as they were.

Right now Check10_Click just calls SwitchRendezvousOption, whatever Text15 holds. That switch changes the captions and keeps the stay in Text15 so the untick can give it back. A value like 1e400 can't be kept as a number, so the form ends up switched around a value that can't be restored. I'll check Text15 on the tick with the shared BoxPlainNumber, as the rendezvous radius in GoReturnTrip now does. I name the box by Label8(1)'s caption cut before " (click)", so the message reads "Number days on planet". Checking earlier, at typing time, wouldn't fit, because the other boxes report at the point the number gets used.

If it is refused, I set Check10 back to unchecked myself. That fires Check10_Click again, and that untick must not switch the options, since they were never switched. So I mark the box with a "refused" tag just for that inner call, and the handler returns straight away when it sees the tag. Then I clear the tag. Only the tick is checked; a plain untick still switches. The test should pin down that the box ends unchecked with an empty tag, Check4 still reads "Go and Return", the label is unchanged, Text15 still holds "1e400", and Text28 stays hidden.